The special-file tests say they check devices, but for most people they don't. Only the superuser can make a device node. For anyone else, the device row prints a line to standard output and is dropped, and the test still passes as if it had run. Nobody can tell from the results that device handling went unchecked. There is also no check that a device standing as setting.dat itself is read as missing and left alone. I want device coverage that gtest reports as skipped when it cannot run, plus that missing setting.dat case.

Today `SpecialFiles.ReadAsMissingWithoutWaitingAndAreNeverReplaced` runs one table of cases in a loop. The FIFO, folder and device cases are all in it. For the `Device` kind it calls `MakeNullDevice`. When that fails, it writes "skipped: no device node can be made here" to `std::cout` and `continue`s. The test then finishes green. The only trace of the missing row is a stray line in the output, which a results report never shows.

The obvious fix is `GTEST_SKIP`, so the runner records the skip. But `GTEST_SKIP` marks the whole test as skipped. Leaving the device rows in the shared table would hide the FIFO and folder results, which run for every user. So I'm splitting the devices into their own test, `SpecialFiles.ADeviceReadsAsMissingAndIsNeverReplaced`. Its comment will say that only the superuser can make a device node. The non-device rows keep running for everyone.

Both tests need the same per-case body, so I'm moving it into a free function, `CheckSpecialFile`. It has to return void, because `GTEST_SKIP` and `ASSERT_EQ` both work by returning from the enclosing function. Keeping the body inside the loop won't work now that the body skips. That also means the skip only leaves the helper. The caller has to check `IsSkipped()` after each case and stop. Otherwise the next device row would try to make the node again and skip once more. All the device rows fail or succeed together on whether a node can be made, so stopping at the first skip is right. A fatal `ASSERT_EQ` on `mkfifo` likewise only ends that one case. The loop goes on to the next case, which is acceptable since each case builds its own `TestGame`.

Moving the case type out of the test body puts its enum at namespace scope. A plain enum there would leak `Fifo`, `Folder` and `Device` into the file's scope, where they could collide with other names. Game states like `Title` and `FileError` are already used unqualified there. So I'm making it `enum class Special`, and the struct `SpecialCase` sits beside it. The tables will spell out `Special::Fifo` and the rest. `SCOPED_TRACE(c.what)` moves into the helper, so failures still name the row.

The new row makes setting.dat itself a null device, with no link. Its path has no '/', so nothing is added to `setup.omit`, just as for the FIFO setting.dat row. The game should still reach `Title` with default volumes. After both saves, only data.dat should count as changed. Whatever the save does, the node must not be replaced by a regular file or written through. The snapshot now records inode, size and modification time alongside mode, so a replacement would probably show even if the kind stayed the same. A node that reads as empty, like null, must also not be taken for a zero-length settings file that gets rewritten in place.

What the tests should pin down: for every row, start-up doesn't block and reaches the expected state with defaults. `SaveProgress` and `SaveSettings` leave the special entry untouched, and exactly the listed files change. For an unprivileged user, the device test is reported as skipped with the reason "no device node can be made by this user", not passed, and the FIFO and folder test still passes in full. The stage-slot test gets the same split, with the same `GTEST_SKIP` message.